The cost terms for close dates and for two games in one week ask, for nearly every game of a team, whether that game is coupled with the next one. Each answer walks the team's pair chain again, which slows down every evaluation. The answers must stay exactly as they are, only cheaper to get.

Today KostenEngeTermine and Kosten2SpieleProWoche skip position i when getKoppeledGame(i) == next. That test really asks whether game i starts a pair with game i+1, which is what getForwardKoppeledGame answers. Per the header comment, each such question walks a pair chain, so a long run of pairable neighbours is walked once per position. I plan to build a per-team table once per state of gamesRef. Walking from the end, I count the run of pairable neighbours starting at each position. A position starts a pair when that run has odd length. StartsPair(i) then reads the table, and EndsPair(i) is just StartsPair(i-1). I use this rather than caching getKoppeledGame results per game, because one backward pass gives every answer at once.

The hard part is invalidation. The table must be marked stale in SortGamesRef, GamesChanged, NoteGameDate and ClearCache. As a guard, it is also rebuilt when its size differs from gamesRef. Out-of-range i must return false. A test should compare StartsPair and EndsPair with getForwardKoppeledGame and getBackwardKoppeledGame at every position after incremental moves. I'd add that check to FirstStalePlacementValue.